Icon lookup by theme name works differently in each part of the UI. The SMTP account editor toolbar, the mail list, the folder trees and the file-type icons each do their own check. Some fall back to a style icon, some to nothing. The same icon name should resolve the same way everywhere, with a predictable fallback.

In this file, TFormSTMPAccount::AddToolButton sets the button icon with a bare QIcon::fromTheme on the given name. The comment notes that without a theme icon the button shows its caption. Elsewhere in the code the same lookup is written three or four different ways: a hasThemeIcon ternary, a lambda that picks a style standardIcon, a null check after fromTheme, and a local Themed helper. Not all of them share the rule for when the theme icon counts as present.

I'm putting that rule in one place, ThemeIcon::named. It takes an optional fallback, either an icon or a QStyle::StandardPixmap. Every caller, this one included, switches to it. A local wrapper per file would just recreate the drift. Here I pass no fallback, so the button must still get an empty icon when the theme lacks the name; otherwise the caption would be hidden. A test should check that a missing name gives a null icon with no fallback, and the given fallback otherwise.